Several phone-link test suites spell out the same relay handshake script inline. It sends auth:required, answers auth with auth:ok and link:hello with link:ok. The copies have already drifted in small ways. Each suite should get this standard opening exchange from one shared place, so a protocol change means a single edit.

Right now the PhoneCallsE2e fixture constructor, the usual_relay helper in PhoneLinkSession, and the PhoneLinkE2eTest case each call relay.script with two lambdas. The first lambda greets with auth:required. The second parses each incoming message and replies auth:ok to "auth" and link:ok to "link:hello". Any other message gets no reply. The copies differ only trivially: some index json::parse(text)["type"] directly, and one keeps the parsed object in m first. This is plain duplication, so any change to the handshake has to be repeated in every copy.

I'll give FakeRelay a named convenience, script_link_ok, that installs exactly this script, and call it from each place. Other suites may carry the same block and need a look. A free helper would also work, but a method on FakeRelay keeps the handshake next to the fake that plays it. Tests with unusual handshakes still call script directly. The existing suites exercise the helper, and they should behave the same as before.